The intersubject programmes frame loads its top level with its own copy of the subjects frame's load loop. Each copy binds its own parameters, reads the row fields and handles tree updates. The two copies drift apart. I want one shared top-level load for subjects and programmes, with programme rows read in one place like subject rows already are.

Right now TfrKrv3InterSubjects::LoadFirstLevel clears the tree and adds the "where id = ?subjectid" filter in single-subject mode. It then wraps ReadRows in beginUpdate/endUpdate with a try/catch, and reads id, num, name, edulevelid and edulevelname by hand. TfrKrv3Subjects::LoadFirstLevel does the same, except that it binds metaprogramid and calls readFirstLevelSubject. My plan is a LoadTopLevel in the base class. It takes the SQL, a Bind callback for the extra parameters and a Read callback that builds the record. Edustageid, the subject filter and childcount stay shared. The try/catch becomes a Krv3TreeBatch guard.

For programmes I'm adding readFirstLevelProgramme beside readFirstLevelSubject. It goes in the reads header so the frame can call it, and it builds on readNamedRow with NodeKind::InterSubject and EduStage set. I need to check that readNamedRow reads the same fields the inline code read, edulevel ones included. A test should confirm that programme nodes still get Kind InterSubject, the stage, no check box, and children only when childcount > 0. In single-subject mode it should bind and filter on subjectid for both frames.